The background job store hands every job, and every batch submission, back as a loose JSON object. Callers dig fields out by key name and compare the status against bare strings, so a typo or a stray status value goes unnoticed. A job should come back as a typed record, and its status should be one of a fixed set of states. A stored status the code does not know should be an error, not a string passed along. The store's reads and writes should also follow the per-file locking the rest of the store uses, instead of a process-wide mutex.

Right now `read_snapshot` builds a `Json` object one column at a time, wrapping nullable values with `opt_real_json` and `opt_text_json` and decoding the JSON columns with `decode_or` and `decode_object`. Callers such as the service's `job_json_from_snapshot` then pull fields back out with `snap.value("status", ...)` and `snap.at("step_outputs")`. That leaves every consumer to repeat the schema by hand, and nothing checks it. Status has the same problem. `set_background_job_status` and `end_job` take any `std::string`, and `is_terminal_job_status` in the service compares literals. An unexpected value in the column flows through untouched.

I'll have the read return a struct with a field per column, plus typed step and log vectors. Status becomes an enum, with one table of texts that does both the conversion to text and the parsing. The stored texts stay exactly "queued", "running", "completed", "failed", "cancelled". I'm not switching the column to integers, for three reasons. The SQL in this file still compares against literals (`status = 'queued'`, `status IN ('queued', 'running')`). The `?1 = 'running'` test inside `set_background_job_status` depends on the bound text. And the existing rows have to keep reading back. Because the enum is turned into text by indexing the table, the table order must match the enum order. Only the JSON documents a job carries (result, api_usage, payload, step_outputs) stay as `Json`.

On read, an unknown status text throws `DbError` with a message that names the text. Falling back to some default would hide a corrupted or foreign row, and that silent drift is what this change is meant to stop. Parsing is exact, so "Queued", an empty string, or "queued " with a trailing space are all rejected. Step statuses stay plain strings. They have their own vocabulary and are out of scope here.

The decode helpers move to a shared JSON-columns header as `read_json` and `read_json_object`. They take text rather than an optional, so I feed them `st.text(...)` or `.value_or("")`. That works if an empty string keeps meaning "use the fallback", which it did in `decode_or`, so I want to confirm the shared helper treats empty the same way. Batch submissions become a struct too. The raw `custom_ids_json` string is no longer carried alongside the decoded object, so any caller that read it needs a look. `claim_next_background_job` no longer needs its `claimed` flag, because the lambda can return an optional directly and `bump_generation` runs only when a job came back.

On locking, some reads take the global `DB_LOCK` before `read_unlocked` and others, such as `get_job_run_id`, don't. Writes through `progress_write` hold the recursive mutex. I'll replace the mutex with the store's per-path `WriteLock` and route all reads through `read()`. This is probably the same discipline `write()` already follows, and the header comment should say "the file's write lock" rather than naming `DB_LOCK`. The deferred read transaction is still what keeps a job's row, steps and logs consistent in one snapshot.

Other places have to change with this. The header gains the enum, its three functions and the structs. The service's job JSON building has to read from the struct, including its resumable logic and terminal check. The test support include moves, and `count_rows` switches to `read`. The tests need to pin down several things. Each status should round-trip through the text table and through the column via `set_background_job_status`. `is_terminal` should be true exactly for completed, failed and cancelled. The near-miss texts should fail to parse. A row written with an unknown status such as 'paused' should make `get_background_job` throw `DbError`. The existing snapshot tests become field checks on the struct.